The annex browse windows name the active company's parameter in two ways. When a window opens, its rows are listed with ":code". When the user sorts or searches, the statement binds ":Societe" instead. The data module's annex queries and the personnel withholding query use a third name, ":codesociete". Every window has to bind the right name for each statement it runs. The aim is one parameter name for the active company, ":code", across the sorting and search statements and the module queries. The test expectations for the scoped search should pin this name.

Right now AnnexBrowseWindow runs its rows two ways. loadRows sets the opening statement by hand and binds "code" and "exercice". enableSearch has a binder that sets "Societe" and "exercice", and it feeds a scopedStatement closure. That closure appends "  Order by column", or, for a search, " and condition Order by" followed by the title's order. The scoped statements in the annex definitions hold ":Societe", and the definition header's comment says so. So one window binds two different parameter names for the same value. That duplication is why the two paths drift.

I want to move the loading, sorting and search into a shared CompanyBrowse in ui/CompanyBrowse.h. It gets the opening statement, the scoped statement and the per-column search orders. It also gets a callback that returns m_dm.activeScope(), and it does all the binding in one place. A shared binder can only bind one company name, so every statement it runs has to say ":code". I could keep two names and have the binder set both. That would carry the inconsistency forward into every window that adopts the helper, so I'll rename instead. In the data module, the annex queries for ANNEXEI through ANNEXEVI and RETENUEPERSONNEL also move from ":codesociete" to ":code". The definition header comment and the scoped statements in the annex definitions change to match. I still need to check every caller that binds "codesociete" on those datasets, and update it to "code".

The test SearchKeepsTheRowsOfTheActiveCompanyAndYear checks the exact SQL for annexes I, II, V and VII. Each expected string should now read ":code". Everything else in those strings should stay as it is: the double space before "Order by" when there is no condition, the search order "IDENTIFIANT, EXERCICE, NUMEROORDRE" for annex II, and the escaped quote in 'L''A%'. That checks that CompanyBrowse builds the statements the same way the old closure did.